When someone puts back the LIBRARY.bak backup by hand, the record of layers still describes the library as it was before, so later operations misjudge which gobs and layers it holds. The record of the moment the backup was taken should be kept beside the backup. Opening a library that turns out to be that backup should then pick up that record, and the store files it names should survive cleanup.

Today RecordFolder keeps a single record.json plus store files. RemoveUnused deletes every store file the current record does not name, along with the staged files of writers that were killed. Nothing ties a record to the bytes of a particular library. If the user restores LIBRARY.bak, the record describes a state that no longer exists, and the stores that state relied on may already have been removed.

I plan to keep a second record, a generation, next to the backup. It goes in the folder as backup-HASH.json, named by the directory hash of the record's library fingerprint. That fingerprint is the file length plus the SHA-256 of the header and directory, which DirectoryFingerprint computes. Keying the name on the fingerprint means a restored library finds its record by content, not by timestamps or by guessing. RecordedRun can compare its opened fingerprint against BackupFingerprint and LoadGeneration, and take the generation up when it matches. SaveGeneration requires the record to carry a fingerprint, so it has to reject one without it. Load and Save currently build and write the record directly, so I will factor that into ReadRecordFile and WriteRecordFile and share it with the generation paths. The header gains an include for byte_stream.

RemoveUnused now has to treat the stores named by the backup's generation as in use. It also has to delete generations whose hash no longer matches LIBRARY.bak, and remove them all if there is no backup. Tests should cover several cases: a generation saved and loaded round-trip, a lookup that finds nothing for an unknown fingerprint, a generation's stores surviving cleanup, a stale generation being removed, and a record with no fingerprint being refused.